The pixmap conversion tests are weaker than they look. The every-pair test fills a tiny 3×2 source with one colour and checks only one pixel and the format and width. A conversion that dropped, repeated or misplaced pixels would still pass, and the stride is never checked. Rows longer than the converter's internal chunk are tested for only one format pair, RGB888 to BGRA8888. I want one test that checks every pair of formats on rows that span more than one chunk, and compares every byte of the result, including layout.

Right now ConvertBetweenEveryPairOfFormats builds a 3×2 source filled with the single value 0x80C04020. It reads one pixel back, then for each destination format checks format, width, and that pixel (2,1) matches a 1×1 pixmap filled with that value. Because every pixel is the same, the test cannot tell an off-by-one, a skipped chunk tail or a wrong row start from a correct conversion. RowLongerThanTheInternalChunkConvertsEveryPixel calls ConvertPixels directly on 1000 pixels. It covers one pair and checks only three of the four output bytes.

I'll merge them. The source becomes 300×2, and each pixel varies with x and y (0x80C04020 plus x times 0x10307 plus y), so neighbours and the two rows all differ. The 300 is meant to be more than one internal chunk, and I should confirm that against the chunk size in the converter. For each target, the expected pixmap is Filled with ReadPixel(source, x, y) for every pixel. That leans on ReadPixel and WritePixel, which ReadAndWritePixelByFormat already covers. I compare the whole buffer, from pixels to pixels plus capacity, as Bytes. That catches a wrong pitch, stray writes into row padding, or a different allocation size, not just the visible pixels.

Before the byte comparison I ASSERT on a tuple of format, width and pitch against the target, 300 and the expected pitch. A layout mismatch then stops there with a clear message instead of a huge byte diff. The "from … to …" trace stays on the buffer check. std::tuple with deduction probably means the test file needs <tuple> included, which I should check. The direct ConvertPixels call goes away. Chunk handling is now exercised through ConvertPixmap for every pair, which covers more than the single RGB888 to BGRA8888 case did.